The app's `tools` member has become a catch-all. Block display state, transform and repeat bookkeeping, grid and overlay settings, and figure steps all sit together in it, so it is hard to see which feature owns which flag. Each field should live with the feature it belongs to: block state with the blocks, repeat and transform state with the transforms, and so on. The block-command tests should keep checking the same behaviour against that new home.

At the moment the block-command tests read `app->tools.blockShown` three times: after the corner-marking key, after cancelling the block keys with escape, and after starting circle clearing. The block code sets the same field, for example in StartMarking, FloatAtCursor, SecondCorner and ClearCircle, and it also keeps `savedBlockShown` in `app.blocks`. So one part of the block state is stored in `tools` and the related part in `blocks`, which is the kind of split this reorganisation is meant to end. I'm moving `blockShown`, `stampContinues` and `sheetLoaded` into `blocks`. Repeat and transform fields go to `transform`, window and layer fields to `grid`, the grid kind to `overlayGrid`, and shape steps to `figures`.

I'm not leaving forwarding accessors on `tools`. Keeping two names for the same flag would make ownership less clear, not more. In this test file the change is only the field path: the expected values stay kMarking, kNone and kCirclePending, and the menu-entry and trackMode assertions are untouched. Because each test compares the field against a specific state, the tests still check that the moved field is actually the one the block code writes. The other test suites and the block implementation need the same renames. Any remaining `tools.` references elsewhere still need a look.